With a skin active, a pushed state set from code through BM_SETSTATE never reaches the native check box or radio button. Toggling Enabled also leaves the control believing the mouse still hovers and it still has focus. Both controls should follow the state the program sets.

Today SkinnedMessage swallows BM_SETSTATE by returning true, so the native button never records BST_PUSHED. CommonWndProc runs only for messages that fall through to the final default. Every case that returns early never reaches it, including CM_ENABLEDCHANGED, WM_LBUTTONDOWN and the other input and state cases. The shared handling, which probably resets MouseAbove and the focus state when Enabled changes, is therefore skipped for exactly the messages that need it.

I could call CommonWndProc inside each affected case, but that is piecemeal and easy to forget for the next case. Instead I split the switch. The first part keeps the early-return handling that must bypass the common logic. CommonWndProc then runs once, and its result is saved. The second switch handles the remaining cases, and the default returns the saved result. BM_SETSTATE then falls to that default, so whether it reaches the native button depends on what CommonWndProc returns for it. I need to check that this return value lets it through. Cases that still return true now also pick up CommonWndProc's side effects, so I must check that none of them, such as the button and enable cases, are handled twice. The test should send BM_SETSTATE 1 and then 0 to both a TsCheckBox and a TsRadioButton and read BST_PUSHED back with BM_GETSTATE. It should then hover the box, disable and re-enable it, and expect MouseAbove to be false.